The actor operations dock has a skeleton tab, but it shows no bone-length editor. So users cannot see or adjust the bone lengths of the actor they have selected. The tab should hold the bone-length editor, and the editor should always show the actor that is current. Picking another actor in the list should switch the editor to that actor's model.

Right now the ActorOperationsDock constructor builds a StandPosWidget into standLayout and gets the actor list from GlobalObjectManage. boneLayout already exists in the header and sits inside the bone tab, but nothing is placed in it. onCurrentActor already updates the title, emits CurrentActor and passes the calibration text to standPosWidget. The editor widget already exists as setBoneWidget, so the dock only needs to create it and keep it fed.

I'll build one setBoneWidget in the constructor, parented to the dock and added to boneLayout, and store it in a new boneWidget member. In onCurrentActor I bind it to the item's model via setActorModel. The item may not have a model connection yet, so I check the QSharedPointer first and leave the editor as it is when there isn't one. A test should check that the editor's parent is the bone tab, and that clicking an actor in the tree binds the editor to that actor's ActorModel.